A TIFF JPEG strip that is only walked to its end marker, not decoded, is now treated as proof of where the file lies. That happens when its coding is one the JPEG check can't decode, or when its tables sit in the directory. Such strips should mark image data unchecked, so that file is reported partial.

Today `JpegPictureHolds` walks the picture with `JpegWalk` to its end-of-image marker and then calls `JpegBytesThatHold(read, walk.end)`. It gives no `decoded` pointer, so the caller can't tell whether the scans were really decoded. A coding that is not decoded here cannot show damage. In the TIFF layout check, a JPEG strip is also exempt from `imageDataUnchecked`, yet it is only walked by `JpegStripEnds`. So an arithmetic-coded strip counts as checked.

I'll add an optional `bool* decoded` to `JpegPictureHolds`, defaulting to nullptr in the header, and pass it through to `JpegBytesThatHold`, which clears it for codings it can't decode. Existing callers keep working unchanged. In the TIFF code, a kJpeg piece then calls `JpegPictureHolds` and sets `imageDataUnchecked` when `decoded` comes back false. Strips whose tables live in the directory (tag 347) can't be decoded standalone, so they get their own start kind: they are only walked and always marked unchecked. The row-bytes rule should then cover only LZW and Deflate. The test for the arithmetic-coded Canon strip should now expect partial.